Profiling a run is slow because every instruction is decoded by fetching its program words through the general device memory read, and then matched to its code node by repeated searches. For the current device during a run, both steps should be cheaper, with the profile results unchanged.

Right now `decode` always reads its two words with `read_device_memory(device, space, …)`, masking the address to 16 bits. When the mode is `DECODE_P`, the device equals `cur_device` and `cur_inst` is set, we are inside the run's hook, so the device is the current one. In that case I can call `read_program_word` instead, which probably avoids the general lookup by device and space. I keep the same early return when the first read yields 0, and the same masking for the second word. X space and other devices stay on the old path. A test should show that decoded words match between the two paths, including at the 0xFFFF wrap.

On the profile side, `accumulate_profile` keeps a 0x10000-entry `only_code` cache of the node when exactly one exists at an address. It checks that cache before calling `latest_node` and `same_code_node`. `new_code_node` clears that slot, and `keep_if_only` only fills it when the address has a single node. `profile_data_node` gets a similar per-space cache. Tests should confirm that the counts are identical to what they were before.